Listing a package reads the entire file into memory just to learn each entry's content size, even though the listing only needs the names and sizes. On a very large package this is slow and memory-hungry for what should be a quick look at its contents. I want listing to stay fast and light whatever the package's size, while the output stays exactly the same. It should still show whole entries only and stop at the first entry that does not fit. A package that has been cut short must still list the complete entries before the cut, and nothing else.

ReadSizes currently slurps the whole package into a byte vector through istreambuf_iterator, then walks it. It returns nothing under 6 bytes, takes the little-endian count at offset 2, and starts at offset 6. For each entry it memchr's for the name's terminating NUL and needs 4 bytes for the size. It stops if the size exceeds what remains; otherwise it records the size and skips the content. The walk is fine. The cost is reading every content byte only to jump past it, so memory and time grow with the package, not with the entry count.

I'll keep the same walk but drive it from the stream itself. I'll open with ios::ate so tellg gives the total length, then seek back, and read the count at offset 2 with a small le32 helper that reads four bytes and reports failure. For each entry I read characters with get() until a zero or end of file. get() returns non-negative values for bytes with the high bit set, so only the terminator or EOF ends the loop, and EOF means a truncated name. Then I read the size, take the position with tellg, and break if the size exceeds total minus that position. Otherwise I record it and seekg past the content. A lazier option, reading in chunks and keeping memchr, would still read every content byte. Seeking is what removes the cost. Since the size check keeps at+size within total, a seek can land at most exactly at the end, and the next get() then sees EOF and ends the walk cleanly. A stream that cannot be opened now returns an empty list explicitly. The <iterator> include is no longer needed.

The byte order and stopping rules must still match what the library does. Otherwise listed sizes could drift from the names ReadNames returns, so I'll keep the comment that says so.

A test should pin down the truncation behaviour. The plan is to create a package with a 3-byte entry and an empty one, drop its last byte, and check that listing still succeeds and shows only the first entry. The intact package should still list both.